Several test helper headers each carry their own copy of a bounded message-loop pump, and the copies differ in slice length, clock and deadline check. Some tests also run the loop for a fixed number of milliseconds and hope that queued messages got handled in that time. Tests should wait for message-thread work in one consistent way that they can rely on.

In this MIDI test header, miditest::pumpUntil uses getMillisecondCounterHiRes, runs the loop in 2 ms slices and checks the condition once more at the deadline. The GuiTest copy uses getMillisecondCounter with 5 ms slices and returns condition() after the loop. The third copy returns false as soon as the counter passes the end. The copies disagree on edge cases such as whether one more slice is run when the clock reads exactly the deadline, and other code reaches through miditest to get a pump (windowtest's flushMessages does this). I plan to delete the local pumpUntil here, include support/MessageLoop.h, and have waitForCount call testsupport::pumpUntil with the same count() >= wanted predicate and timeout.

The other headers drop their copies the same way. The hand-rolled "post a marker with callAsync, then pump until it runs" pattern becomes testsupport::flushMessages. The fixed runDispatchLoopUntil (20 or 50) calls become asserted waits, so a message that comes late makes the test fail instead of passing by luck. Tests still need to check that the flush returns true within its timeout and that deleted targets are never reached.